The main window's stored pane sizes don't reliably survive a maximised restart or a later resize. If the last normal size was very small, the window first shows at that size with both the tree pane and the property pane squeezed. After the window manager maximises it, both panes should return to their stored sizes. Separately, once the user has sized a pane, whether by dragging a splitter bar or by hiding the property pane with its button, that choice should hold through later window resizes, growing or shrinking, instead of being replaced by the stored sizes.

The existing maximised-restart test covers only one normal geometry, 560 by 380. At that size both stored sizes fit, so the left width of 180 and the bottom height of 252 are never under pressure on the way to the maximised size. It doesn't cover a restart from a tiny normal size, where the outer and inner splitters must both shrink their panes before the frame gets its final geometry. If the frame keeps the squeezed values as its new truth, the panes come back wrong after maximising. I want that case covered.

So I'm turning the test into a loop over two normal sizes: the existing 560 by 380 and a 200 by 200 that squeezes both panes. Each pass starts with ClearProfile, so one pass can't leave a profile behind for the next. Each pass also gets a SCOPED_TRACE on the width so a failure says which size broke. Before maximising, I check that the squeeze actually happened only for the small size. The condition is that Bottom is below 252 and Left is below 180 exactly when the height is under 300. That keeps the small case from quietly passing because nothing was squeezed. After the maximise and after a later user resize, the expectations stay the same as before: 252 and 180, with Top above 252.

The second need is the opposite side of the same rule. Reapplying the stored sizes at every new window size is only right until the user sizes a pane. After that, a resize shouldn't undo the drag or bring a hidden property pane back. The production side probably needs a flag, or a similar "user has taken over" state, set by splitter moves from the user and by the handle's hide button. Programmatic restores must not set it. That part still needs a careful look in the frame and in CFlatSplitterHandle.

For the test I'm driving real mouse input on the splitter handles instead of calling setSizes. Calling setSizes wouldn't count as a user action, so it can't tell the two paths apart. A helper drags handle(1) of a given splitter. On the vertical inner splitter the handle also holds the property pane's button, so the press point sits at a quarter of the bar's width, away from the button. On the outer splitter the centre is fine. The hide case clicks the centre of GetButtonRect on the inner handle, which is cast to CFlatSplitterHandle. The three cases go in a small table of name plus std::function, so I need to include <functional> and <QSplitterHandle>.

On edge cases: each case first asserts that the action changed Left or Bottom. Otherwise a drag that missed the bar would make everything after it pass trivially. The window is then resized both larger, by 80 by 60, and smaller, by minus 120 by minus 90. Growing and shrinking are separate paths in which a restore could sneak back in. For the hide case the bottom pane should stay hidden, with Bottom keeping the value it had once hidden.

Together the two tests pin the rule down from both sides. Stored sizes win over any intermediate geometry the window passes through before the user acts, even a heavily squeezed one. From the moment the user drags a bar or hides the property pane, the panes stay exactly where the user left them across later resizes.